A text written into a BIT column through a plain parameterised statement, such as "True", reads back as false. That is because the value is converted straight to an integer. Such texts should read back as the boolean they spell, so callers see the flag they stored.

In fromStorage, any declared type starting with BIT is turned into a boolean with raw.toLongLong() != 0. That works when the stored value is numeric. But a plain statement like "update Record set Flag=? ..." can bind a QString, so the column holds the text "True". Calling toLongLong on that text fails and gives 0, and the flag reads back as false. I don't want to touch the numeric path. So I only branch when raw.typeId() is QMetaType::QString. In that case I trim the text and treat it as true if it equals "true" ignoring case, or if it parses to a non-zero integer. That way "1" and "-1" still count as true. "false", "0" and empty text fall to false. A null raw still returns early, as it does now.

The test should write "True" through ExecuteSql into Record.Flag. It should then read it back via OpenSharedRecordset and check that the value equals QVariant(true), not just something truthy.